Whatever state the host hands back, the state the instrument writes afterwards must be one a fresh instance restores. Today that can fail. Extra root attributes are copied through without limit on their number or length. Parameter values are written back as the exact text they were read from, so text like "0.5<<<<" comes back escaped and larger. The next load may then refuse the state and lose the patch. Separately, a state with very many different element or attribute names, or with long attribute values, takes far too long to read. Both should be bounded.

Right now `understoodState` copies every root attribute that passes `isPlainName` into the tree, whatever it is called and however long it is. For each parameter entry it stores `value` as the string read from the XML. The reader only checks that the number fits in a float; `hasHoldableValue` parses the leading number and ignores the rest. So a value like "0.5" followed by hundreds of thousands of '<' is accepted, and when the state is written the tail comes back escaped, several times longer. Extra root attributes behave the same way: their number, name length and value length all carry straight into the next save. A written state can therefore exceed what the reader accepts on the next load, and the patch is lost the next time the host starts.

For the parameter values, I will store the number rather than the text: read it as a double, narrow it to float, then widen it back to double. The float is what the parameter actually holds, so nothing is lost. A widened float's digits also read back to the same float everywhere, including on a reader whose handling of the seventeenth digit is not exact. For the root, the instrument's own attributes, the ones in `stateRootAttributes`, always stay. Any others are kept only while the count stays under `maxKeptRootAttributes`, and only if the name and value are within `maxKeptAttributeNameLength` and `maxKeptAttributeValueLength`. Attributes that don't fit are skipped, not refused, so the rest of the state still loads. Dropping all unknown root attributes would be simpler, but keeping a few small ones keeps the current behaviour for ordinary extra data.

The second problem is reading time. The framework looks up every element and attribute name in a pool of names that the whole program shares. A new name is inserted in order, which moves the names after it, so a state full of distinct names gets slow. `PlainXmlScan` already limits elements, and attributes per tag, but neither limit covers this. I'll count the distinct names as spelled in the text, using a set of string_views into the text so nothing is copied, and refuse a state once that set is larger than `maxStateNames`. I'll also cap attributes across the whole document at `maxStateAttributesInAll`. The declaration comment needs updating to mention both limits, and its note that the instrument itself writes 461 attributes and five names shows how much room the caps leave.

Two hot paths also get cheaper. Inside an attribute value the scan advances one character at a time. Between references it can instead jump straight to the next quote, '&' or terminator. This is safe because none of those bytes can appear inside a multi-byte UTF-8 sequence, so the pointer never lands mid-character. And `readStateXml` builds its string character by character so that overlong encodings decode consistently. When every byte is below 0x80 that work buys nothing, so a pure-ASCII text, which is what the instrument writes, can go through `fromUTF8` directly.

Edge cases to keep in mind: the kept-attribute limit must not count the instrument's own attributes, or a busy root could crowd out `presetName`. The name counter must run for element names as well as attribute names. The all-attributes counter must be incremented before the check, so exactly the limit is allowed.

For tests, restoring a value of "0.1" should save the digits of `0.1f` widened, not "0.1". There should also be one test that feeds hostile states to an instance, saves, and checks that a fresh instance restores the result. The cases: a root with nearly `maxStateAttributes` attributes, a single-quoted attribute full of double quotes, and a parameter value followed by many '<'. Checking the root's attribute count after the save, together with the widest state the writer can produce, pins the bound down.